The test file for the restriction functions does not match what the project's formatter now produces. Running the formatter over it rewrites two tables: the case table in the `SatisfactionByMode` test and the parameter list of the `AngulosSecuencia` suite. A formatting check would flag the file, and anyone who formats it locally gets unrelated churn in their work. I want the file brought into line with the current formatter output, with the same test cases, values and comments, so the formatter leaves it untouched and the tests behave exactly as before.

Two literal tables in this test file are laid out in a way the formatter no longer keeps. The `Casos` array of `TCaso` in the `SatisfactionByMode` test has one brace-initialised case per line, and the trailing comments are aligned at one column. The `INSTANTIATE_TEST_SUITE_P` call for `AngulosSecuencia` breaks after the opening parenthesis and puts `Casos, AngulosSecuencia,` and the `::testing::Values(` call on their own lines with a small indent. Each `TCasoAngulos{...}` value sits on its own line too, with explanatory comments in between.

The formatter's current settings probably allow a wider line and pack brace lists, so it reflows both places. That means the only change is the one the formatter asks for. I am not restructuring the tests, renaming cases or touching any values. I considered editing the tables by hand into a layout I like better, or adding format-off markers around them to keep one case per line. Both would put the file out of step with the tool again, or add exceptions that need maintaining. Taking the formatter's output as it is keeps the check clean and the style consistent with the rest of the project.

In the `Casos` table, the formatter packs cases that have no trailing comment onto shared lines. The first two cases keep their comments, and the comments on both shift one column left, still lined up with each other. The rows `{0, 1, 0, true}`, `{0, 2, 0.5, false}` and `{1, 0, 5, true}` end up on one line. `{1, 1, -1, false}` and `{2, 0, -1, false}` share the next line, which ends with the "any other mode never" comment. `{255, 0, 0, false}` stays on its own line because of the trailing comma. The packing moves that comment: it used to sit next to `{2, 0, -1, false}` alone and now trails a line that also holds `{1, 1, -1, false}`. The comment still reads sensibly, since the case it describes ends that line, but I want to check it does not now seem to describe mode 1 as well. The element order is unchanged, so the loop over `Casos` runs the same checks in the same order.

In the suite instantiation, `Casos, AngulosSecuencia,` moves up onto the macro's opening line, and the `::testing::Values(` argument list is aligned under the opening parenthesis. Every `TCasoAngulos` initialiser keeps its numbers and expressions exactly, including `(3.0 - 1.0) + (3.0 - 2.0)`, `(2 - 0.5) + (2 - 1.0)` and `(DosPi - 1) - 2.0`. The comments that explain each group stay on their own lines, just before the cases they describe. The last two values, `{{4.0}, 0, 1, 0, 0}` and the empty case `{{}, 0, 0, 0, 0}`, now share a line. The empty-vector initialiser `{}` must survive reflowing, because that case checks the zero-length sequence.

Nothing else in this file needs to change. Other files may also need reformatting under the same settings, and whether the formatter configuration itself changes still needs a look. That is separate from the content of this file.

For checking, I don't need a new test. The existing `SatisfactionByMode` and `AngulosSecuencia` cases should compile and pass exactly as before, with the same number of parameterised instances. I also want the formatter to leave the file unchanged when I run it again. Before finishing, I will compare the values across both tables to confirm that only whitespace and line breaks moved.